A picture or logo whose decoding alone would need more memory than the program's whole 1 GiB budget is not refused today: it is decoded anyway. Such sources should be refused as too large before any decoding starts, judged against the same budget the decoders share.

Today the 1 GiB figure exists only as the literal `qint64(1) << 30` inside `MemoryBudget::shared()`, and the header comment just says "1 GiB". The export's `render` claims `decodeCost(...)` from the budget and then decodes, so a source costing more than the budget still gets decoded. The rendering code can't refuse such a source against the budget because the number lives inside one function. So I'm moving it into a constant, `kDecodeBudgetBytes`, at namespace scope in this header. `shared()` will use it, and the rendering and export code can compare costs against it. Why not read the size from whatever budget was passed in? Tests hand `runExport` their own smaller `MemoryBudget`, and refusal should depend on the program's budget, not on the test's.

The comparison is strictly greater-than, so a cost of exactly 1 GiB still goes through. In the export, a cost above the limit should claim 0 rather than block on the budget, since the rendering refuses it anyway. Tests should pin down three things: a cost just over 1 GiB is refused as too large without decoding; one at exactly 1 GiB is decoded; and the shared budget still holds 1 GiB. The command's help text also has to mention the 1 GiB refusal.